Reading evidence entries currently refuses the whole input when an entry's body fails typed reading. The entry reader should only require a readable signed statement, whose identifier places the entry. Judging a body should be left to the draft that consumes the bodies, so a body problem no longer blocks reading and ordering the entries.

Today read_entries takes each {body, statement} record, reads the signed statement, and builds a body_entry from the body plus the statement's id. It then calls read_body_entry on that object and returns an input error if typing fails, naming the entry at evidence[i].body. That makes entry reading do two jobs, locating entries and validating bodies. The second belongs to the draft that reads the bodies. Because of it, a malformed body stops every entry from being read and sorted by identifier.

I will drop the typed-body step and push the Entry straight from the statement id, the raw statement and the finished body object. The header comment should then say that problems are named at evidence[i].statement and that bodies are the draft's to read. The sort and the note about duplicate identifiers being refused by admission stay as they are. The draft side probably needs a look to confirm it reports body problems itself. A test should pin down that an entry with a bad body but a good statement still gets read and ordered. A bad statement should still be refused.